Installing copies every payload resource into a freshly allocated buffer before writing it to disk. That costs time and peak memory for no benefit. Each installed file should be written directly from the resource bytes already mapped in the running setup image, with no intermediate copy.

Today the resource interface offers only `Load`, and every implementation that finds the resource assigns its bytes into a `std::vector<uint8_t>`. `InstallFile` then hands that vector to `WriteWhole`, and from there to `IFiles::WriteFile`. `SetupExeResources` does the same through `FindResourceA`, `LoadResource` and `LockResource`, then calls `data.assign`. The bytes already sit in the mapped image for the life of the program, so the copy is pure overhead, and it grows with the largest payload file.

I'll make the virtual a `Find` that returns a pointer and a size in a small struct, with no copy. I'll keep `Load` as a non-virtual convenience on the base, built on `Find`, so callers that really want a copy still work. A plain `Find` returning a `std::string_view`, or a vector reused across files, would still either copy or blur the lifetime. The pointer is valid as long as the module is loaded, and as long as the fake holds its string. A fake's bytes become invalid if `Add` is called again for the same key.

All overrides have to move to `Find`: `SetupExeResources`, `Win32Resources`, `NoResources`, `FakeResources`, and the timed bench class. `WriteWhole` has to take the struct. A zero-size resource still gives a non-null pointer from `LockResource`, so it should still count as found. Tests should check that a missing resource fails, and that the bytes written match the resource exactly.